The test that builds a schema-two archive by stripping a current one still leaves the issued-reports table behind. The result does not look like a real schema-two archive, so the upgrade that should add that table is never really tested. The test should start from a faithful old archive.

The test AnArchiveOfSchemaTwoGainsMeasurements opens a fresh archive at the current schema. It then turns it back into schema two: it drops measurements, calibrations and the records_by_utc index, recreates the older index and sets user_version to 2. The current schema also holds issued_reports, the table that IssuedReports::Reserve inserts into, and the test leaves it in place. The faked archive therefore already has a table that schema two lacks. If the migration creates that table with a plain CREATE TABLE, the upgrade probably fails. If it uses IF NOT EXISTS, the test passes without ever checking that the table gets built.

I'll drop issued_reports along with the other tables, rather than make the migration more forgiving to suit a faulty fixture. Afterwards the test should check that reopening the archive yields a working issued_reports table as well as measurements. Any other test that fakes an older schema probably needs the same review.